The Raw/Compensated switch in the bottom layer strip doesn't look like the other layer toggles. Its indicator is hidden, so users can't tell its state at a glance, and once it shows an indicator the longer "Compensated" caption doesn't fit at the default window width. Also, a stray grey square appears at the bottom right of the status bar in the frameless window. Both should look clean and consistent.

At present checkBox_open gets its own stylesheet, kOpenBoxSheet, which sets the indicator to zero width and height. The state then shows only in the caption text. It is also built through layerBox with 100 and 100 as the last two arguments, while the other layer boxes use 145 for the second value. I'm giving it the shared layerBoxSheet with white text so it draws an indicator like its siblings, and dropping kOpenBoxSheet. An indicator plus "Compensated" needs more room, so I'm raising its second layerBox value to 145 to match the others. I'm also tightening horizontalLayout_2's spacing to 2 so the row still fits at the default width. The alternatives would be shortening the caption or shrinking the other boxes, and both hurt more than a few pixels of gap.

The grey square is QStatusBar's size grip. The window is frameless, and FramelessHelper resizes it from its edges, so the grip does nothing useful and just paints in the palette's colour. Disabling it with setSizeGripEnabled(false) is the direct fix, and it's better than trying to restyle the grip. The window icon is being set alongside this, unrelated. For testing I'd check that at the default size "Compensated" isn't elided or clipped, that the indicator toggles with the state, and that the status bar's bottom-right corner shows no grip. Both captions, Raw and Compensated, are worth checking, and so is the maximised state.